Mouse positions that lie left of or above the primary monitor come out as large positive numbers, because both words of the message parameter are read unsigned. The Finder and view scroll logic also take the system's raw integer request codes, so any stray code slips through silently. Both should be typed and correct.

Right now `FinderScrollTarget` and `ScrolledOffset` take an `int32_t` request and switch on the `kScroll*` constants. A `default` branch swallows thumb position, top, bottom, end-scroll and any unknown code. I want one small enum covering only what the geometry acts on: none, line up and down, page up and down, and thumb track. The window procedure converts the system code once, and every unknown or ignored code becomes None. A bare int with a default case is the obvious thing to keep, but it hides a missed case. An exhaustive switch over the enum with no default lets the compiler catch one. Every caller has to convert the code first, and that still needs a look. Tests should walk codes 0 through 8 plus -1 and 99, and keep the INT32_MAX clamp.

`MousePosition` masks the low and high 16 bits unsigned. It should sign-extend each word and ignore bits above 32. Tests should check 0xFFFF0005 gives (5, -1), 0x7FFF8000 gives (-32768, 32767), and that high garbage bits are dropped.